The Operations class has grown a second, untyped method for every gateway and web-service API: login, clientList, ZSD_GET_TVSTZ, getBoardsList, pushRegistration and so on. Each takes raw parameters, and each comes with both a with-context and a without-context overload. That means the same call can be made two ways, the header is long and repetitive, and call sites bypass the typed helpers that build the right keys. I want Operations to expose only the typed calls. Code that truly needs a raw call should go to the service client directly. Every request must still reach the same API name with the same body.

Today a macro expands into one method per gateway API name, such as login, modAppPwd, clientList and getBoardsList. Each of these only forwards to the existing gateway helper, which calls m_client.callGateway with QString::fromLatin1 of the name and wraps the completion in whileAlive. The header adds a second overload of each that passes a nullptr context. pushRegistration and userPushHistory have the same raw form, built on callWebService. The typed methods then call these raw siblings by name: login(account, password, …) calls login(QJsonObject…), and sendMail(QJsonArray) calls sendMail(QJsonObject). So the public surface is close to three methods per API, and most of them exist only to be called from a fourth.

I will remove the raw methods and the macro, and have each typed method call gateway("name", …) directly. I would rather not keep the raw overloads private. The typed and raw overloads share a name, so leaving either set in place keeps overload resolution fragile. For example, sendMail(QJsonArray) calling sendMail with a QJsonObject only works while that second overload exists. Once it is gone, the call would fail to compile or might quietly bind to the wrong overload. Calling gateway by string makes the API name explicit at each typed call site. It also matches how the rest of the file already builds its parameters.

The two web-service calls need the same treatment, but they go through callWebService, not callGateway. I will add a small helper alongside gateway that takes a const char * name and does the fromLatin1 conversion and the whileAlive wrapping. The typed pushRegistration and userPushHistory then call it. The header should probably declare it next to gateway, and I still need to check whether gateway is private there.

ZSD_CREATE_EIP_ORDER2 is special because it must keep ServiceClient::BodyStyle::Compact, so it stays a method of its own. Its callers, including the test, pass only parameters and a completion. I will drop the context parameter and hand done to callGateway as it is. The old two-argument overload passed a nullptr context into whileAlive, so dropping the wrapper probably changes nothing, but I want to confirm how whileAlive treats a null context. Every other typed method keeps its context argument. ZSD_QUERY_ORDER, getBoardsList and the rest keep their names and signatures, so their existing callers should be unaffected.

Some callers used the raw methods directly, so they need updating too. The kinds() table that fetches customers calls operations().clientList(Operations::userParameters(a), done). It should call client().callGateway(u"clientList"_s, …) instead, which assumes Operations exposes its client. The other entries in that table, such as the ZSD_GET_MATNR_PRICE one, probably need the same check. I also need to search for remaining uses of inco1List, inco2List, transportList, orderTypeList, getTvstzList and getNoticeGroupUserList, which never had typed wrappers. Their callers will have to go to the client directly.

For tests, the existing check that getBoardsList accepts std::nullopt parameters now has to go through m_client->callGateway, because that overload no longer exists on Operations. Otherwise the tests should pin down that each typed call still sends the same API name and the same keys as before. That covers login hashing the password without trimming the account, ZSD_CREATE_EIP_ORDER2 still using the compact body, and the two web-service calls still going through callWebService and not the gateway.